A deck has no idea of a loop today, so controllers and screens have nothing to show for loop or roll buttons. Each deck should hold its current loop, empty after a load, and announce when the loop is set, changed, started or ended. That lets lights and displays follow along.

The Deck class already carries per-deck state such as the beat grid and the sync flag. Each comes with a getter, a setter and a change signal, like gridChanged or syncChanged. Loops are coming to the players through SetLoop and EndLoop, and the control surface will want to light BeatLoop, Reloop and BeatRoll per deck. So the deck needs a loop value of its own. I'm giving it a DeckLoop member with a const Loop() getter, a SetLoop setter and a loopChanged signal, in the same shape as the grid. I'm not adding separate playing, rolling and beats fields and signals, because a single value with one signal keeps listeners simple.

SetLoop compares the new loop with the old one and returns early when they are equal. That avoids redundant signals and repeated controller updates, so DeckLoop needs an equality operator. The header comment says the loop is empty after a load. The load path probably needs checking to make sure it resets the loop through SetLoop. Tests should pin down that loopChanged fires once on a real change, and not at all when the same loop is set again.